The test server's mid-body stall has a race. A test gets the first bytes of a serve_stall_mid_body reply, calls release_stalls, and expects the rest to follow at once. If the release lands before the handler reaches its stall, the handler still waits the full max_wait. That makes resume tests slow and timing-dependent. A release issued after the request arrived should also free that reply's later stall.

At present `stall(max_wait)` reads `stall_generation_` under `stall_mutex_` and then waits on `stall_cv_` until `ending_` is set or the generation changes. The baseline is taken only at the moment the stall begins. In serve_stall_mid_body, the content provider first writes `first_bytes`, and the client can already read them. A test that sees those bytes and calls `release_stalls()` can bump the generation before the provider's next call reaches `stall`. That call then records the bumped value as its baseline and sleeps until `max_wait`. The fix is to take the baseline earlier, in the handler when the request arrives, and carry it into the provider. I do that with an overload `stall(max_wait, generation)` and a small locked getter. The old one-argument `stall` becomes a wrapper that reads the current generation, so other handlers keep their present meaning: only releases after they start waiting count.

I considered making release sticky, a flag that stays set, but that would also let a release meant for an earlier request fire stalls that come later. Keying on the generation keeps each reply tied to releases after its own arrival. The header comment on release_stalls needs the same update. A test should deliver the first bytes, release before the stall is reached, and check that the body completes well under `max_wait`.